The masked-faults check in QEMU scenarios waits for the watched playback inside the watch code itself, with its own sleep loop and timeout. That wait should instead behave like the scenario's other waits: the same timeout handling and the same reporting, with the scenario's loop still running while it waits.

Today `masked_faults_result` takes a `timeout_ms` and spins with a 1 ms sleep while `stage` is `BEFORE_MASK` or `MASKED`. It fails with "no playback began in time" or "the playback did not end in time". While it spins, the scenario context is probably not serviced, and the timeout is handled apart from `timeout_arg`/`wait_for_command`, which the wait-idle, wait-frames, wait-slide and wait-sound commands now share. I plan to split the call. A non-blocking `masked_faults_pending()` reports whether the watch still waits for its playback to begin or end, and `masked_faults_result` drops its timeout and only reads the outcome under `result_lock`.

`run_expect_no_masked_faults` then needs the context, so it can pass the pending check as the predicate to the common wait. It still has to decide where its timeout comes from; `MASKED_FAULTS_TIMEOUT_MS` is probably the default. The two distinct timeout messages are lost unless the caller supplies its own. When there is no watch, pending stays false, and result still reports `failure` or "not watching a playback". A test should pin down that a timeout surfaces through the common wait, and that a finished playback's faults are read once it is no longer pending.